When the stimulus player underruns, the listener hears a gap in the tone, but the capture side knows nothing about it. A block recorded across that gap analyses as a wrong spectrum and quietly corrupts the measurement. The playback side should report that its output ran dry, and how late its sound reaches the speaker, so that capture can throw away the affected audio and start the block over.

Right now PaPlayer's onAudio ignores the PaStreamCallbackFlags argument entirely and just calls fill. A paOutputUnderflow therefore goes unnoticed. Capture only restarts a block when its own input overflows, and a starved output is a separate event it never sees. The fix belongs on the player side: in onAudio I test status for paOutputUnderflow and bump the session's shared stimulus gaps counter. A relaxed fetch_add on an atomic is all I allow there, because this runs on the audio thread. Capture compares that counter with the value it last saw. I count the gaps rather than raise a flag, so that two underflows in a row are not merged and no one has to clear anything.

Capture also has to know when the gap will actually arrive in its input. That depends on output latency, and only the player has that number. After Pa_OpenStream I read Pa_GetStreamInfo's outputLatency, clamp it to 0 to 10 seconds, and store it as microseconds in latencyMicros, so it fits a uint32 atomic. Pa_GetStreamInfo can return null, and then I leave the value alone. The suggested latency goes through streamLatency like the other call sites do. The virtual backend's underflowsPerBlock should make tests possible: a forced underflow must restart the block, and the capture must skip the frames that carried the gap.